Several test sources are laid out inconsistently: statements are broken across lines where they would fit on one, and short function bodies are spread over several lines. This looks like code wrapped to a narrower width than the project's formatter now uses. The result is noisy diffs whenever someone reformats a file they touch. The goal is to bring the folder-listing test, and the other test files with the same drift, in line with the formatter's current output. Test behaviour, data rows and expected values must not change.

In the folder-listing test, the `KeepNamed` filter's `keepsLine` override spreads a one-statement body over four lines. In `narrowed_data`, the "one file" row breaks its stream chain in an odd place, putting the empty `QStringList()` for folders on the second line with the expected list. In `narrowed`, the `LoadedList` built with `listOf` starts on a new line after the `=`, with its string items indented deep. All of this looks like wrapping for a shorter column limit than the formatter now applies. Other test files show the same drift: broken `newRow` chains, a wrapped `make_shared` call, a misaligned parameter, and a long string literal that now needs to wrap.

I will run the formatter over these files rather than edit by hand. That way the layout matches what the tool produces, and the next person who formats one of these files gets no unrelated changes. Editing by hand would risk drifting from the tool again. The formatter decides where to break, so `keepsLine` collapses to a single line and the `listOf` arguments align after the opening brace. The "one file" row is rebroken so that the `QStringList()` folders argument sits on the first line with the files list, and the expected list goes on the next.

This is purely a whitespace change, so no new test is needed. What matters is that every string literal, row name and column order stays exactly as it was, especially the escaped backslashes in the path strings. The existing data-driven tests should pass unchanged afterwards, and running the formatter a second time should leave the files as they are.